When a log is decoded in pieces and the join of piece results fails, for example because memory runs out, the failure gets raised from inside the decoder's per-piece callback. A failure in the reservation hint made from progress reports breaks the decode the same way, even though that hint only helps performance. A join failure should stop the decode cleanly and reach the caller as it would from a single decode. A failed reservation should simply be ignored.

Today CollectInPieces adds each finished piece inside the callback passed to DecodeInPieces: it calls bands.Add and joiner.Add there, and the progress callback calls joiner.Expect. Anything these throw, such as std::bad_alloc or std::length_error from growing tables, leaves through the decoder's own callback machinery. I should not assume DecodeInPieces lets an exception cross its callbacks cleanly while other pieces are still running. Expect is different in kind. It only reserves room, so a reservation that is not granted costs some regrowth later and nothing more. I will return early when done is 0 or at least total, as the current condition already does, and swallow std::exception from the Expect call.

For the join itself, I will catch everything inside the callback, keep it in a std::exception_ptr and call decoder.Stop(). Later callbacks that see a stored error return at once. After DecodeInPieces comes back, I rethrow the stored exception before NotePieces and before the result-code checks. A stopped decode reports kStopped, which the current code ignores, so without the rethrow the failure would be lost or show up as a wrong result. Expect is also being narrowed elsewhere to the last section's tables, which cuts how much it reserves. A test should make joiner.Add throw on some piece and check that the caller gets that same exception and that no more pieces are joined. A second test should make Expect throw and check that the decode still finishes with the correct result.